The end-to-end test sources for cycledraw and the other tools have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and trailing comments in struct fields are aligned unevenly. This makes the tests harder to read and review in side-by-side diffs, and a formatter check over the tree would flag them. I want these test files brought back to the project style, with every test keeping exactly the behaviour, inputs and expected strings it has now. Nothing the tests check should change.

The cycledraw test file parses DOT output into a small Dot struct and checks it in several ways: cycle edges, matching colours, captions, output formats, failed writes and the geometry of rendered layouts. Many statements are written on one long line. Examples are the single-line loop in cycle_edges, the EXPECT_NE calls on long caption strings, the bezier and derivative return expressions, and the BAD_DRAWINGS table, where some entries fit on one line and others wrap by hand. The trailing comments on the Dot fields are also padded to a column wider than the code needs. None of this is wrong, but it is inconsistent with the column limit the rest of the project probably enforces through clang-format.

The cause is plain drift. These files hold long lines that the formatter would wrap. I will reformat them mechanically with the project's formatter configuration. I will not hand-edit them into some other layout, because a formatter pass can be repeated and checked, and it leaves no room for taste. Other test files have the same problem: the cyclestudy driver with start_study and study, the shared helpers such as replaced, lines_of and the Program struct, and the cyclereport tests. I will give them the same pass, so the whole suite ends up in one style and a check over the tree passes.

Rewrapping changes nothing about what runs, but some constructs need care. String literals are never split, so an expectation such as the "dominating cycle\nof length 9" caption or the red/blue matching legend moves to its own continuation line inside find( instead of being broken apart. Adjacent literal concatenations, such as the refusal message for pic.jpg, stay two literals and only move. In the BAD_DRAWINGS table, once one field of an aggregate no longer fits, the formatter puts each field of that entry on its own line, while short entries stay on one line. That looks uneven but it is what the formatter produces, and I will accept it rather than fight it. The second_cycle vector is realigned into columns, and its values must stay in the same order.

Single-statement for and if bodies, such as the loop over petersen.position, the scratch.exists loop and the length == 0 continue, get wrapped onto an indented next line without braces. The meaning is the same, but I should make sure no dangling streamed message such as "<< v" gets separated from its EXPECT. Streamed diagnostics after a wrapped EXPECT_GT or ASSERT_TRUE have to stay attached to the same statement, and the formatter keeps them as continuation lines.

The shell command strings built for the sample-graph rendering test, and the exec wrapper passed to /usr/bin/env, are only reflowed at their + and comma boundaries. The text they produce stays the same, including the quoting of "$0" and "$@". The designated initializer with file_size_limit in the failed-write test is only moved onto a continuation line.

No test needs to be added. What pins this down is that the suite still passes as it did, with the same set of tests and the same skips when neato is missing. A formatter dry run in error mode over these files should report nothing. A diff that ignores whitespace should probably show only line breaks and the realigned vector and comments, and no change to any literal or value.